On Windows, a TCP connection attempt that the peer refuses never finishes: the stream waits for the socket to become writable, and a refused socket never does, so the connection hangs forever instead of reporting an error. A refused connection should fail promptly on every platform.

Right now the header declares connectResult, which reads the outcome of an attempt that has already completed. TcpStream calls it from finishConnect only when the write notifier fires. On Unix that is fine, because a failed connect also makes the socket writable. Windows select reports a failed connect in the exception set, though, so a write notifier alone waits forever. I could add an exception notifier, but the cleaner route is to make the call non-blocking. I will rename it connectOutcome and have it return kConnecting (-1) while the attempt is still going, 0 when connected, and otherwise the error. The Unix version polls POLLOUT with a zero timeout. The Windows version selects on both the write and exception sets. If the exception set fires but SO_ERROR reads 0, it falls back to WSAECONNREFUSED.

TcpStream then needs a periodic check. A QTimer calls finishConnect, and finishConnect returns early on kConnecting. The timer must stop once there is an outcome, when the state is no longer Connecting, and in closeDescriptor. A test should refuse a connection and check that it fails with an error rather than hanging, and also check that a successful connect still goes through with the timer stopped.